Point tables in the entity frames have no shared way to show a numbered point row or to copy a table's coordinates out. The B-spline surface work needs grids that show an index column beside X, Y and Z. It also needs the grid's points copied to the clipboard as tab-separated text, so that they can be pasted into a spreadsheet or another tool.

The frame-parts header offers NewFrameTitle, SetCoordinateRow and CellNumber. SetCoordinateRow fills only the first three columns with a vector, formatted fixed with three decimals. The mesh frame is gaining B-spline controls, and some point grids will probably carry a leading index column. For those grids SetCoordinateRow is the wrong shape. I add SetIndexedPointRow, which follows the same pattern: it makes missing cells and sets their text on every call. Column 0 holds the index, centred and not editable, so a user cannot type over it. The coordinates go in columns 1 to 3 and are aligned right.

I also add CopyPointRowsToClipboard. It walks the rows from 1 on, so row 0 is probably a header or reference row and is left out. It joins columns 1 to 3 with tabs and ends each row with CR LF. A missing cell gives an empty field, so the column count stays fixed.

The implementation file needs the QApplication and QClipboard includes. A test should check the exact clipboard text, including the skipped first row and the empty fields. It should also check that the index cell is read-only.